When the directory dirhop lands on has a full path longer than the shell can take in one change of directory, the hop breaks: the shell is handed a path it cannot enter. Dirhop should instead hand the shell the way there from the directory it started in, where the shell still is. If even that does not fit, dirhop should fail with a clear "path is too long for the shell" message.

Today GoToDirectory changes into the directory, reads back the current directory, and passes that full path straight to HandOffDirectory. Nothing checks it against the length the shell accepts, so deep trees (probably the Windows limit behind platform::LongestWholePath) give the shell an unusable command. The shell still sits in run.start_dir, so a relative path from there is usually much shorter. I need a paths helper, RelativePath(from, to, syntax), that the go-to code can call when the full path is too long. If the result still exceeds the limit, or no start directory is known, it should report the error instead.

I split both paths on the separator and keep the first piece even when it is empty. That piece is the root: "" for "/" or UNC, "C:" for a drive. Empty pieces after it are dropped, so doubled or trailing separators don't matter. If the roots differ (another drive), I return empty, and the caller treats that as "does not fit". Otherwise I count the shared names and emit ".." for each extra name in `from`, then the remaining names of `to`. The result always starts with "." so no shell looks it up on CDPATH or similar, and it is just "." for the same directory. Names compare byte for byte. Case-folding would be wrong on POSIX, and the entered path comes back normalised from the OS anyway. Tests should pin down ".", "./sub/x", "./..", "./../y", a trailing separator on either side, a root-only `from`, and differing drives giving empty.